When several files of one image (the same SOP Instance UID in two encodings, or once with other pixels) go through the default de-identification profile, each file becomes its own new instance, so a package holds three "different" images of one. Only the Basic profile recognises them as one image. Under both profiles, anonymize and pack should make one copy per image and name the files left out. Anonymize with --out must never replace a file already in that folder, and must report only copies that are really on disk. With BurnedInAnnotation=Clean, the terminal should say which black-out rule cleaned each image, and why an image was refused or left out.

Today planCopy keeps the instance's identity only under the Basic profile. There the SOP Instance UID is either retained (with the retain-UIDs option) or derived from the source's UID. Every other profile calls newInstanceUid for each copy. So the program's own rules turn two encodings of one image into two unrelated instances. The CLI test FilesOfOneImageAreNeverSilentlyPackedAsOneCopy records exactly that: three package entries for the default profile and one for Basic. This is wrong in two ways. A package then holds duplicates of one image, and a reference from another copy in the package to that image no longer names anything.

The fix I want is for every profile to derive the instance UID from the source's UID, just as it already does for every other UID. A fresh UID stays only for the case where the source has none, and retaining the source UID stays a Basic-only option. With derivation, the duplicate detection that already leaves out Basic's second and third files applies under the default profile too. I prefer this to adding separate duplicate detection on the source UID. The copy's identity is what ends up in the package, and deriving it keeps references consistent for free.

There is one subtlety in the replacement function. The study and series UIDs may take the legacy hex form at the top level. A reference to them deeper in the dataset would otherwise go through derivedUid and get a different value. So replaceUid must map the source study and series UIDs to plan.uids first and derive everything else.

For the existing test, the default case now expects one entry, and its comment should say both profiles derive one copy name. Anonymize needs its own test, because it writes files side by side rather than into a package. I run three files (explicit VR, implicit VR, and a third with another pixel seed) under both profiles, with and without --out. Each time I expect exactly three lines. The first names its copy, which must exist, in either the --out folder or home's Temp. The two others must read "left out: the same image (SOP Instance UID) as" the copy's file name, ", already copied". The folder must hold only that one .dcm. The last check makes sure no stray copies are written and reported.

The overwrite case needs pinning down too. I anonymize once into --out, then replace the placed file with the person's own content and run again. The second run must exit 1 and say on stderr that the name "is there already". Its line must point at the copy left in Temp, which exists, and the person's file must be untouched. Whatever the anonymize code does in that situation probably still needs a look, so that it keeps the copy in Temp rather than writing over the file.

Last, the black-out rules. I set BurnedInAnnotation=Clean and write a Blackout.txt with an "Acme banner" rule for Manufacturer Acme. I make two ultrasound images, one from Acme and one from another maker. anonymize should exit 1 and print three lines: the Acme copy line, then "black-out rule: <path>: Acme banner", then a refusal for the other image. That refusal must contain "may show the patient's identity in the image, and no black-out rule fits it". pack should succeed with status 0, print the same rule line, and name the other image as left out exactly once, giving that reason once. This test needs the dcdeftag and dcitem headers for the extend callback.